When a pass whose effects are not kept sets one of a shared wave's identities apart, the end of the pass must undo that fully. The identity should share the wave again, the use count should return to its old value, and any identity set apart before the pass should still point to its own copy. Setting the same identity apart again afterwards should behave as if the pass never ran. This matters because a pass must leave no trace. The undo should also avoid copying the whole set-apart list, which grows with the program.

Today `KeptFields` snapshots the whole `setApart` list of a wave along with `useCount`, `identities` and the other fields. Its `restore` moves that list back, which is why `restore` is non-const and the undo lambda in `recordFieldsUndo` is `mutable`. Every field record copies a list that only grows with the program. I want the journal to undo only what a pass adds to the set-apart identities. So I'll drop `setApart` from `KeptFields`, make `restore` const and the lambda non-mutable. `followSetApart` then needs to read the set-apart entries from wherever they are now kept, not from `wave->setApart` via `std::find_if`, and that lookup still needs a check.

A test should start with a wave shared three times and set identity 3 apart outside any pass. Inside a pass it sets identity 1 apart, going through `getWaveform` by name, and checks that the identity follows to the new copy and the count drops to 2. After the pass, identity 1 follows nothing, identity 3 still reaches its copy, and the count is back to 3. Setting identity 1 apart again must work normally, with identities 0 and 2 still sharing the wave.